When only a band of rows of a slice is recoloured after a partial cut, the colouring still hands small pieces of work to the thread team. Waking helpers for so little work costs more than doing it on the calling thread, which slows interactive updates. Small bands should be coloured on the calling thread.

mapRows colours rows first to last of a density image through the lookup table. Today it always splits that range with rowGrain(w), about 16384 pixels per chunk, and hands the chunks to parallelChunks. When the caller recolours only a band after a partial cut, the band is often a few tens of thousands of pixels. It still yields several chunks, so helpers wake for almost nothing. The PARALLEL_PIXELS threshold does not prevent this: the per-chunk grain has no size floor. I add a smaller threshold, PARALLEL_BAND_PIXELS. When the range is shorter than the full height and its pixel count falls below that threshold, I pass the whole range as one chunk, using max(1, last - first). That probably means parallelChunks runs it inline.

Full-image colouring keeps rowGrain, so large cuts are unaffected. An empty band must not give a grain of zero, hence the max. The product is taken as long long to avoid overflow. The curved-slice column cutting gets a matching rule for partial recuts. Tests should check that a small band and a full image give the same pixels as before.